Two things go wrong around the widget's and the detached stopwatch's windows. When the stopwatch's page is ready before the widget's, its window appears on its own and has to be raised by hand. The window manager does not yet know which widget it belongs to, so it can end up below the widget. The stopwatch should wait for the widget and then come up with it. Separately, when a card is taller or wider than the work area, the whole window is squeezed into it, transparent margin included. The visible card then comes out smaller than the work area instead of filling it.

Today the "ready" command from the pocket page, when the stopwatch is detached, shows the pocket window without focus and then raises it. The order of the two pages' readiness is not something I control. If the stopwatch's page comes first, its window is mapped before the widget's. The window manager then has nothing to relate it to, and the raise is a patch over stacking that the manager should decide itself. Raising is also going away from the window system entirely; the Qt side now keeps its own record of each window's place and drops `raise`. So the ready path must stop relying on it.

What I want instead: a detached stopwatch's ready shows its window only once the widget's window is visible, and then just "show pocket nofocus", with no raise. Before that, the ready does nothing to the windows. When the widget's page becomes ready and shows main, the stopwatch comes along after it, and the stacking ends as main then pocket whichever page was ready first. There is one exception. If the widget has already been shown once, the stopwatch page should not wait for main's current visibility; it shows its window alone. I'll give `ShellContext` a `widgetShownBefore` callback so tests can set this. The real source of that answer is probably session or saved state and still needs a look.

Tests to update: the docked-stopwatch test's detached tail. It should now expect no calls while main is hidden, then exactly "show pocket nofocus" after main is shown. The whichever-first test gets a check that pocket stays invisible after its own ready while main is hidden. I'll add a new test where `widgetShownBefore` returns true: a pocket ready shows only pocket and leaves main hidden.

The second problem is in the fit. The window carries a transparent margin around the card, 22 logical pixels per side. When the requested height exceeds the work area, the plan today caps the whole window at the work area's height and moves its top to the work area's top. The card inside therefore falls 2×22 short. The fix is to cap the card, not the window. The window height becomes the work area plus twice the margin, and its top moves to the work area's top minus the margin, so the margin hangs past both edges. At scale 2 on a 3840x2110 work area starting at y 50, that gives a logical height of 1099, physical 2198, and a move to y 6. Its "already at the top" check must compare against work.y minus the margin too. Otherwise a second, taller fit would keep nudging the window.

The same applies to width for a huge card. Both dimensions cap at the work area plus margins, and the window moves to -44,6 at scale 2, sized 1964x1099 logical. A window with a negative x is expected and correct here, since only the transparent margin leaves the work area. I'll rename that test to say it keeps the card, not the window, inside. The log line of the fit carries the new numbers.

The edge cases worth pinning are the scales 1, 1.5 and 2, since the margin is rounded to device pixels per scale. The placement-level tests should cover them, and the shell tests lock the exact move/size calls at scale 2. I also want the unchanged-top case to produce only a size call, proving the stay condition uses the card's top.